The panel tests still expect several keys that are being taken out of the radio panel: OFFLINE, START and the Audio-Mischpult image on the main window, and MAXI and "Kanal runter" on the compact window. They also walk through the path where MAXI returns from the compact window to the full one. Once those controls are gone, the suite would fail or stop compiling. The tests should keep checking every key that remains, with its accessible role and name, and the compact window's PTT, mute, channel-up and space-bar behaviour. They should no longer expect the retired keys or the MAXI path.

Right now screenReaderSeesEveryKey builds a table of widget, accessible role and expected name, then checks each entry. The table includes Label5 "OFFLINE", Label22 "START" and Image7 "Audio-Mischpult" on the main radio form. It also includes compact.Label2 "MAXI" and compact.Label7 "Kanal runter" on the compact Form1. compactBackToTheFullWindow clicks compact.Label2 and then checks four things: klein drops to 0, the radio window is not minimized, program::compactWindowLoaded() is false, and the compact window is destroyed. After that it runs the radio's Timer4_Timer and Label48's Click, then Label11_Click on program::compactWindow(). This confirms that nothing writes into the window that is gone. If those widgets stop existing, these references break the build. If the widgets only stop being exposed, the table gives wrong expectations.

I want the smallest test change that matches the reduced panel. I take those five rows out of the accessibility table and leave every other row alone, so the remaining keys still get their roles and names checked. I delete compactBackToTheFullWindow together with its slot declaration. I considered rewriting that test to leave compact mode some other way. But its whole purpose is the MAXI click, and the Label48/Label11 follow-up probably only makes sense once that click has closed the compact window. Any other exit from compact mode probably needs its own test, written against whatever path actually remains. I shouldn't bend this one to fit.

Before I finish, I need to check whether Label11_Click or the Timer4_Timer write to the compact window can still be reached after the compact window closes by some other route. If they can, that deserves a separate test. The compactSpaceBar, compactKeyFollowsTheRadio and miniUnmutesAndShowsTheChannel tests stay as they are and should keep passing unchanged.